Every swell reverb instance holds on to a lot of memory it seldom uses. Each one keeps two hall reverbs (megabytes of delay lines each) and two sets of FFTs, one for the loader thread and one for the audio thread. The response cache also hands each instance its own copy of a response. Sessions with many instances waste a lot of memory this way. Each instance should hold only what it is actively using, and identical responses should be shared rather than duplicated.

Right now SwellVerb keeps `loaderHall` and `audioHall` alive from the first `prepare` onward, and a `Transforms` pair of `RealFft`s for each thread. It partitions a response through the private `partitioned` helper. `SwellResponseCache::responseFor` returns a `juce::AudioBuffer<float>` copy, which each instance then partitions into its own `unique_ptr<PartitionedResponse>`. Two instances that share a shape therefore end up with two identical spectra sets.

I'll make a partitioned response immutable and shared by using `shared_ptr<const PartitionedResponse>`. The cache then stores the partitioned form and returns it through a shared pointer. `SwellConvolver::install` and `takeFadedOut` switch to the shared type, and so do `pending` and `retired`. A static `PartitionedResponse::make` builds its FFTs locally, which removes the per-thread `Transforms` entirely. The loader and `prepare` each create a stack `HallReverb` for the duration of a render. On the audio thread I keep `audioHall`, but only lazily: `renderWithinTheBlock` allocates it there, which is acceptable because that path runs offline. `prepare` resets it. The retired response is still released on the loader, but when other swells still hold it, the release only drops a reference. Tests should check that two instances at the same rate and shape share one response, that the cache's render count doesn't rise for a repeated shape, and that offline renders still install correctly after `prepare` clears the hall.